The table-filling step, which loads device records into the shared device list and rebuilds the table the way the notifier's UpdateTable() does, is a private helper inside one test class. Other test suites that drive the window cannot reuse it, so they would each need their own copy. It should be available to any test that holds the window's controls.

Today ControlsTest has a private fill(MainWindow&, records) that clears DeviceList, appends each record, and calls the window's "UpdatingTable" slot through a call helper. The Controls helper struct already finds the table and buttons by object name, and any test that builds one can reach it. It is the natural home for fill, so tests can write ui.fill({...}) with no window argument. For that, Controls has to keep a reference to the MainWindow it was built from. I'll add a window member and set it first in the initializer list, so the declaration order in the header has to put it before table.

The call helper probably lives with the test file, so inside Controls I'll use QMetaObject::invokeMethod on "UpdatingTable" with Qt::DirectConnection, wrapped in QVERIFY so that a wrong slot name fails the test rather than passing silently. Because QVERIFY needs QtTest, I'll add that include, and the header needs <vector>. After this, each ControlsTest call site changes to ui.fill. The existing table tests stay as the check: the row counts, the empty-list select-all row, and the refill keeping ticks should all behave the same.